The catalogue lives in one local database file, so someone using it on more than one computer has no way to keep the copies in step. They want the catalogue synchronised from the Tools menu, with a setting for it and a way to sync on demand. After a sync, the window should show the merged result.

Today the window header forward-declares helpers like BackupKeeper and keeps a backups pointer. The form builds that keeper in its constructor with a restore callback. Nothing covers keeping the database in step with another copy. Syncing is the same kind of side concern as backups, so I'll give it its own keeper class and keep the main form thin. The form holds a SyncKeeper pointer and hands it two callbacks: one returns databaseFilePath(), the other calls a new private reloadAfterSync(). The keeper supplies its own settings and "sync now" actions, and createMenus adds them to Tools next to the backup setting.

The subtle part is reloading. A sync can merge changes into the icon list as well as the catalogue, so reloadAfterSync has to read the icon list again first and then the catalogue. Otherwise items could point at icons that are not loaded. It probably should also respect the existing idleWork / reloadWaiting mechanism, so a reload doesn't land while a command or dialog is running. I still need to check how the existing reload path handles that. Tests should pin down the reload order, and that the Tools menu gains both sync actions.